When phones fill the play queue, the queue lines on the jukebox screen can run into the phone invitation (the QR code panel), and the invitation can sit under the small media player. This happens both in the simulator layout and in mini-player mode. With a full queue, every drawn queue line should stay clear of the invitation, and the invitation should stay inside its panel, clear of the player. Only the last lines may be left out, and only a few of them. The QR code must stay large enough to scan. Opening a song list and pressing Back should bring the same layout back.

Today the queue lines (the Label2 widgets) are laid out in the same panel, Label3, that holds the PhoneInvite. The existing test only checks that the QR side fits within the invite's width. Nothing checks the queue when it is full. Once the queue reaches kLastQueuePosition, the lower lines probably extend down into the area the invite takes, and in mini-player mode MediaPlayer1 may overlap the invite as well. The likely cause is that the invite is placed without regard to how many queue lines there are, or the other way round. The fix is to give the invite its own space and hide queue lines that would fall into it.

I could shrink the invite until every line fits. That would push the QR code below a scannable size, so I keep a floor on the side: at least two pixels per module for a 29-module code. The other choice is to drop lines. I would rather hide only the trailing ones, with no gaps, because a guest reads the queue from the top and the next songs matter most. I want a lower bound on how many lines show. Twenty is reasonable for a panel this size, and both layouts have to meet it.

Edge cases: the media player is hidden in some modes, so the overlap check only applies when it is visible. The ini "[Mode] Off" setting switches to the mini player, so the test runs data-driven across the simulator layout and that mode. Opening an album's song list hides the invite. After Back, the layout has to be recomputed so the same set of lines shows again. Line `shown` is visible and line `shown+1` is hidden. If the layout is only computed once on queue change, Back would leave it stale, so the code path for closing List1 probably needs to re-run the layout too.

The test queues songs from phones across three albums of 12, 11 and 10 songs, 12+11+10 = 33, until QueueLast equals kLastQueuePosition. It then asserts that the invite is inside Label3 and clear of MediaPlayer1, and that visible lines are a contiguous prefix, none intersecting the invite. It also asserts at least 20 lines shown and a QR side of at least 58. Finally it clicks Image1 and then Command2 and checks that the invite and the same cutoff come back.